The edit inspector has two focus and state problems across windows. When several windows are open, collapsing or expanding the Light section in one window should do the same in every other window right away, and the choice should still be remembered for the next launch. Also, if I'm halfway through typing an adjustment value and Alt+Tab to another app, the half-typed text should stay in the field and not be applied, dropped, or have the keys handed back to the photos. When I come back, I should be able to finish typing and press Return.

The Light disclosure already persists: an existing test relaunches an inspector and expects the Light sliders to stay hidden. But each inspector probably reads the `editLightExpanded` default only when it is built. With two windows open, collapsing Light in one leaves the other stale until it is recreated. I want one setting that every inspector follows live. Toggling in any window writes the default, and every inspector reacts to that change. A cheaper fix, syncing only at `setItem`, would still leave a visible mismatch while both windows sit side by side. So every inspector needs to observe the setting rather than keep its own copy. I also want `isLightExpanded()` on the inspector so a test can ask for the state directly and not only infer it from slider visibility.

The typing problem is a focus-out question. The value field probably treats any loss of focus as the end of the edit. It then either commits the text or throws it away, and releases the hold on `SearchFocus` so the keys go back to the photo grid. That is right when the user clicks elsewhere in the window. It is wrong when the whole window is deactivated. Qt reports a window switch as a focus-out with the active-window reason, much like the popup reason the existing test covers for the field's own menu. My plan is to keep typing in that case: `isTyping()` stays true, nothing reaches the `EditStore`, and the inspector keeps its hold on `SearchFocus`. When the window comes back, Qt restores focus to the field. The next keystrokes should then append to what is already there rather than start over.

There are edge cases. The inspector could be destroyed, or its item changed, while the other window is active. Those paths presumably already end typing and need a check that they still do. Returning to the window must not select all the text, or ".5" would replace "1" instead of following it. The window switch must also not count as Escape.

The tests should pin both behaviours. For Light: build two inspectors on the same item and check that the disclosure button titled "Light" exists in the first and that the second's first slider is visible. Then click it in the first and expect both to report collapsed, with the second's first slider hidden. Clicking it in the second should expand both again, show the first's sliders, and leave `editLightExpanded` true. For typing: type "1" into the exposure field without committing, then show and activate a separate widget. While that widget is active, the field should still be typing, the adjustments for the photo should be empty, and `SearchFocus` should still be held by the inspector. Reactivate the inspector, assert the value field has focus, type ".5" and press Return. The stored exposure should then be exactly 1.5, which proves the first digit survived the switch.